A few lines in the capture code run past the project's line-length limit. One is the std::nothrow allocation of the large-sensor frame in CaptureLargeSensorImage, and another is the ternary that picks ShortForm or general capture in CaptureImage. Other sources are being brought into line in the same pass. These should be rewrapped to the house style so the formatter check is clean, with no change in behaviour.

In CaptureLargeSensorImage, the unique_ptr declaration with its nothrow new of a kLastImageSize array is all on one line. In CaptureImage, the const int rc that picks between CaptureShortForm and CaptureGeneralImage is also one line, and both are longer than the column limit the formatter enforces. The other files touched in the same pass hit about 120 columns and no more, so I am wrapping these two the same way. I break the first after "new (std::nothrow)" and continuation-indent the type. I break the second after the "=" and put the whole ternary on the next line.

I could split the logic instead, for example a named alias for the array type or an if/else in place of the ternary. That would be a semantic edit dressed as formatting, and it would drift from whatever the formatter outputs. So I keep the expressions token-for-token identical and only move whitespace. Nothing else in this file has to change. The check to rely on is the existing capture tests, which should pass unchanged, plus the formatter returning no diff on this file.